The command test doubles no longer build. The command host interface now asks for every kind's table and for a notice when a backup file is written, and the table interface asks for the selected entry's key. The fakes need to satisfy both so the command tests compile and run again.

The test file defines two fakes. SelectionOnlyTable implements ITableControl, and RecordingHost implements CommandHost and logs some host calls as a string in calls, for example "refresh", "busy" or "exit". CommandHost has gained pure virtuals: Lists(), which returns every kind's table in kind order, and BackupWritten(path). The table interface evidently now also needs SelectedEntryKey(), so both fakes are abstract until they override the new methods.

I'm keeping the fakes minimal. SelectedEntryKey returns a default-constructed EntryKey, since the selection-only table has no real entry. Lists returns an empty vector, because these tests drive no Save List over real tables. BackupWritten appends "backup " plus the path to calls, which lets a test check that a backup notice reached the host with the right full path and in the right order relative to busy/idle, without a real MainWindow. I still need to check whether any test in this file should expect the new call.